The printable sheet windows (the dolls, boys' clothes, girls' clothes and more clothes) each show one large drawing. Screen readers and other assistive tools find nothing to say about it: the picture has no name and no role. A blind or low-vision user opening a sheet only hears the PRINT and BACK TO MENU buttons and cannot tell what would be printed. Each sheet's drawing should be announced as a graphic with a short, translatable description of what it shows, for example the four dolls on their stands to print and cut out.

Right now SheetWindow builds a SheetPicture from the SheetDefinition. It takes only the control name and the decoded image, sets the geometry, and stops. The SheetPictureSpec entry in the sheets table has a name, a twip rectangle and a resource path, and that is all. SheetPicture is a plain QWidget subclass that paints the image. The toolkit therefore gives it only a generic widget interface with no name, and a screen reader has nothing to read.

The text has to live somewhere, and the sheets table is the natural place. Each sheet already keeps its button captions there as QT_TRANSLATE_NOOP strings. I'll add a description field to SheetPictureSpec and fill it with QT_TRANSLATE_NOOP("Sheets", ...) for each of the four sheets. When the window is built, I translate the string with QCoreApplication::translate("Sheets", ...) and pass it into the SheetPicture constructor, which keeps it and returns it from description(). Translating at construction matches how the button captions are handled. It also means the description follows the language that is active when the window is made.

To publish it, I could set setAccessibleName on the widget. I'd rather follow the pattern the new accessibility module sets up for picture buttons: a factory keyed on the class name, which here returns a PictureAccessible. That gives the drawing the Graphic role rather than a generic client area, and its Name is the description. sheetPictureFactory checks the key against SheetPicture's metaObject class name, casts, and builds a PictureAccessible from picture->description(). installAccessibility skips factories it has already registered, so calling it from each sheet window's constructor is harmless.

The first edge case is ordering. If an assistive tool is already listening, the toolkit may have made and cached a default interface for the widget before our factory is installed. dropEarlyAccessible queries the interface for the control. If that interface is not a PictureAccessible, it deletes it so the next query goes through our factory. I only do this when QAccessible::isActive(). With no tool listening, nothing has been cached, and querying would just create an interface for no reason. I pass the ownership check as a lambda that does a dynamic_cast to PictureAccessible, so an interface we already made ourselves is left in place.

The header for SheetPictureSpec and SheetPicture needs the new field, the wider constructor, the description() accessor and a description_ member. The translation catalogues will get a new "Sheets" context with four strings, and whoever maintains the translations should look at them. Any other place that constructs SheetPicture or writes a SheetPictureSpec initializer probably needs a look as well. Aggregate initialization would silently leave description null, and passing that to translate would give an empty name.

A test should open each of the four sheet windows and check three things. The accessible interface for the picture control (by its object name, such as Imgdoll) must have the Graphic role. Its Name must equal the translated description. Buttons and other children must keep their usual interfaces. A second case should turn accessibility on before the window is created and check that the interface returned afterwards is still the PictureAccessible with the right name, not a stale default. Building two sheet windows in turn should also register the factory only once.